The calculation sheets and the totals disagree about which records are live. A store can mark a record in several ways: "alive", "del" for a deleted room, "dell" for a deleted scale line, and odd values such as an empty mark or "Alive". The totals count only records marked exactly "alive", but the sheets probably let some of the other marks through as keys, entries or engine input. The sheets should use the totals' rule in both the room mode and the outside-part mode. That includes a key made while its record was live and marked afterwards.

The sheet side works in two steps. MakeKeisanSyoKeys builds the key list for a mode, and BuildKeisanSyo turns those keys into KeisanSyoList entries and feeds the matching records to the engine. KeisanSyoListNames, FindKeisanSyoEntry and KeisanSyoEntryAt then look entries up by name. My guess is that these steps decide liveness by rejecting a known deleted mark rather than by requiring "alive". If so, "dell", an empty Status, "Alive" or some unknown word would count as live on the sheets, while the totals skip them. I need to check each of these places for its actual test. Whatever they do now, the rule should be one shared check: Status equals "alive" exactly, case and all.

I'd rather not add "dell" and the other marks to a list of dead values. The totals already define what counts, and any new mark a store writes would open the gap again. The sheet code should use the same live test the totals use, or call into it. That keeps KeisanSyoRecords and SyukeiKukakuRecords equal as sets, and that equality is the property worth pinning down.

There are several edge cases. A dead record can share a name with a live one, like a marked "1:A" next to a live "1:A". It must not add records to the live entry's engine input, so the engine still sees exactly one compartment's worth of calls. In the fixture that is 21 calls, each tagged " [1]", the first being "bui 13 [1]". A dead outside part, like "6" here, must not yield a BuiName key in mode 1. A marked duplicate of a live part, like the second "12", must not add a second "bui 12" call. Only "bui 12 [2]" should be sent. Dead-only names such as "1:B" and "1:C" must have no key, and FindKeisanSyoEntry must return -1 for them.

The subtle case is a record marked after its key was made. Keys are made first, and the user may delete something before the sheets are built. Dropping that key would shift the positions of every later entry. Instead BuildKeisanSyo keeps a slot for it: the entry has an empty Name and no Groups, and it sends nothing to the engine. KeisanSyoEntryAt for that slot and FindKeisanSyoEntry for the name both return -1. The earlier test in this file already expects an empty Name for a slot that could not be built, so this matches the existing convention. None of this should produce a message box, so the script's message list stays empty.

The test adds an include for the totals header, to reach SyukeiKukakuRecords, and an include for <algorithm>, so both record lists can be sorted before they are compared. Order is not part of the contract. Set equality with the totals is what matters.

The test should loop over every non-live mark: "del", "dell", "", "Alive" and "gone". Each pass covers the key list for mode 0 and mode 1, the entry count, the engine calls, the lookups by name, equality with the totals' compartment records, and the marked-after-keying slot. A SCOPED_TRACE names the mark that fails.